Checking how the mix reads in each section is slow right now. The only way to see the band levels is to render the piece to Ogg and then run `analyse` on that file, so every small mix change needs a full encode first. The table also shows only percentiles over all readings in a section, which mixes beats with the gaps between them. It never says how hard each beat hits. I want `zf_synth levels` to print the same per-section table straight from a fresh render, together with the mix's peak. Both commands should also report a typical per-beat peak for each band.

Right now `Analyse` decodes the file and prints a header. It builds a mono mix with `MonoMix`, then loops over `Sections()`, calling `MeasureSpan` with a step of 1/60 s and passing each result to `PrintLevels`. That prints p10, median, p90 and max for the low band (bins 0-2) and the mid band (bins 4-13), plus the share of mid readings within 0.01-0.15. That measurement sits behind the Ogg round trip. While I tune voice gains, kick ducking and the kick's shape, I don't want to encode a file each time just to read a few numbers.

The percentiles are also the wrong view of a pulse. The p90 of a section is mostly the tail of the kick's decay mixed with the troughs between kicks. It doesn't tell me whether each beat actually pushes the bass band up. I want, for each beat, the highest reading in that beat, and then the median of those peaks across the section. The measuring code gains a `beatLength` parameter to group readings into beats counted from the section start. The caller passes `BeatLength(s)` for each section, and `SectionLevels` gains `lowBeatPeak` and `midBeatPeak`, which `PrintLevels` now prints in a "beat" column after each band's four figures.

I won't add a second loop in `Levels`. Instead I'll move the explanatory header, the column header and the loop over sections into one helper that takes a mono buffer and a sample rate, and both commands will call it. That keeps their output comparable line for line, which is the point: `levels` should predict what `analyse` will say about the encoded file. `Levels` calls `RenderPiece`, downmixes as 0.5·(left+right), prints `Peak(mix)` so I can see headroom before encoding, and passes `kSampleRate`. I still need to confirm that `MonoMix` averages the two channels the same way for stereo, or the two commands will disagree by a constant factor.

On edge cases, `main` dispatches `levels` only when `argc == 2`, and the usage line has to list it. Beats are indexed by `i * step / beatLength`, so the last partial beat in a section still yields a peak. Any beat index that gets no reading stays at 0 and would pull the median down. At 60 readings a second that can only happen if a beat is shorter than a step, which is unlikely. I should still check how `Summarise` behaves if a section produces no readings at all. The column headers should line up with the new row format.

For tests, the render is deterministic, so two runs of `levels` should print identical text. The per-beat median is the part worth testing directly. A synthetic reading sequence with one known spike per beat should give that spike as the median, and a spike that falls in a trailing partial beat should still count. A coarser check is that `levels` and `analyse` on the rendered Ogg agree closely, allowing for encoding loss.